The read/write example is hard to use and to diagnose. It takes whatever is on the command line as address and TSAPs, so a stray "-h" or a fourth argument is silently treated as an address or ignored. It offers no help text and no distinct exit status for bad usage.

When a call fails, it still prints the zeroed buffer as if values came back, and the error goes to stderr away from the table. The final count lumps failed calls together with mismatched values. Headings show only a bare area letter.

Wanted: help on -h/--help, a usage exit of 64, errors reported in place with the socket error text, separate counts, and readable headings.

Today main takes argv[1..3] positionally as address, own TSAP and PLC TSAP with no checks. Anything starting with a dash becomes an address and ends in a confusing ORVAOpen failure, and extra arguments are dropped. I want to scan the arguments first. On -h or --help the program prints usage to stdout and exits 0. An argument starting with '-', or a fourth positional one, gets an "unexpected argument" message and usage on stderr, then exits with 64, the conventional usage status. The header comment and the exit-status description need to say the same, with the bracket nesting showing that the TSAPs are optional in order.

The reporting has a real flaw. byteArea and wordArea call report for the write and then for the read, but they print the table unconditionally. After a failed read the table shows the zero-initialised buffer, and every entry whose written value is nonzero also counts as a mismatch. So one socket error inflates failures by COUNT+1 in most areas and prints misleading rows. The fix is to let the check return whether the call succeeded and to skip the table when the write or read fails. The write's short-circuit means no read is attempted after a failed write, which is fine because a read-back would prove nothing.

I am splitting failures into failedCalls and wrongValues so the summary can tell "the link broke" apart from "the adapter returned different data". The exit code stays 1 for both.

Errors move from stderr to stdout, indented under the area heading, so they sit with the table they affect. The ORVAOpen failure stays on stderr because there is no table yet. For socket errors I want the text as well as the number. ORVASocketErrorText is assumed to exist in orvanet.h, so that still needs a check. The call name, such as ORVAWrB or ORVARdW, is more useful than "bytes of A". Headings get a human name plus the address range, like "outputs A, bytes AB0..AB3".

For printing I drop isprint from ctype.h. It depends on the locale, and it is undefined for values outside unsigned char and EOF. That was not a real risk here, but an explicit 0x20..0x7E test is plain and predictable. Both helpers fill a small chars buffer and share a printRow that pads hex to 2 digits for bytes and 4 for words. That is more honest than the old %4X, which made bytes look like words. The chars buffers are sized for the quotes plus one or two characters plus the terminator. The out arrays become const, which ORVAWrB and ORVAWrW presumably accept as const pointers; that is worth confirming in the header.

Tests should pin down the following:
- -h and --help exit 0 with usage on stdout.
- "-x" and a fourth argument exit 64 with the message on stderr.
- Against a working adapter, the run ends with "all values read back as written" and exit 0.
- When a call fails, no rows are printed for that area, and the summary counts the call, not its COUNT values.
- Bytes like 200 print as C8 with no chars, and 0x4142 prints as 'BA' because the low byte is printed first.